When the compiler generates code for a unit statement by statement, any script text that code generation emits goes out at once, even before the whole unit has parsed. I want that text kept back until parsing of the full unit finishes, then released or dropped as a whole.

Right now ScriptSystem::Output is the one exit for script text. It ignores null, sends text to the debugger callback when one is attached, and otherwise writes to standard error and then the output callback. Nothing can intercept it. That breaks down once the compiler starts feeding statements to Handle_Statement one at a time after HiGrammar::Begin. Messages produced mid-parse would escape before we know whether the unit parses at all.

I'll add a hold to the shared state: a pointer to a vector of strings, set with SetOutputHold and read back with GetOutputHold. While it is set, Output appends the text there and returns before the debugger branch. Null text is still ignored.

I prefer a caller-owned vector to a flag plus an internal buffer. The compiler owns the lifetime, and with the getter it can save the previous hold and restore it when calls nest. Passing null ends the hold. Replaying the kept text through Output is then up to the compiler, which still needs its own code.

Tests should pin down three things. First, held text lands in order and reaches neither the debugger nor the callback. Second, null text never enters the hold. Third, clearing the hold restores normal routing.